When the device sends a malformed answer for the busy timer, off-hook or dial pause settings, for example a sign or a space inside a hex field, the reader still makes up a value. A busy-timer code of "-8" shows as the minimum position, and the settings panel shows it as if the device had sent it. A malformed answer should count as no value. The panel should stop instead of showing or writing back invented settings.

Today busyTimerFromAnswer takes the number from line.hexAt(11) and maps a negative code to kBusyTimerMin. The test even expects "r 0 0000 00-8" to give 25. offHookFromAnswer runs conn::hexToInt on the raw fields at position 7 and positions 11–12 and masks the result. dialPauseFromAnswer casts whatever hexAt(9) returns to uint16_t. So a field that is not hex turns into a setting that looks normal, and the dial-pause word may later be written back to the device. Clamping hides the problem rather than reporting it. I will make all three decoders return std::optional and give nullopt when a field does not parse. That needs hexAt to say when a field fails, plus a checked fixed-width read for the off-hook digits. Because a bad code is now rejected, the "code < 0" branch goes away.

Callers in CCallNumbersGroup return AnswerEnd::Stop on nullopt, the same as a failed answer. In the check harness, the typed-text checks move ahead of the early return so they still run on bad lines. The tests should show that valid lines decode as before, with position 45, the 1280 cap above 251, and word 0xabcd. They should also show that "00-8", a '-', '+' or space in the off-hook fields, and "-bcd" all give nullopt.